Compositing a picture onto a target goes through the full blend for every pixel, even though most pixels are either fully opaque or empty. It should be cheaper for those common pixels, but the composited result must stay identical, bit for bit, to blending each pixel over the target.

Right now the inner loop of blendPixels calls blendOver(in[...], out[...]) for every pixel in the drawn area. I want two shortcuts. A source pixel whose alpha byte is 0xff (that is, pixel >= 0xff000000u) is written straight into the target. A pixel equal to 0 leaves the target alone. Everything else still goes through blendOver. I key the transparent case on the whole word being zero, not just alpha being zero. That way a pixel like 0x00ffffff still takes the real blend, and I don't have to assume how blendOver treats colour under zero alpha. I also need to confirm that blendOver really returns the source for opaque pixels and the target for zero, including rounding. That is the risk here.

A test should pin this equivalence rather than trust it. It can push one row of awkward source pixels through blendPixels and compare each result with blendOver of the same pair. The sources cover fully clear, opaque black and white, alpha 0x01 and 0xfe, zero alpha with colour, and mid values. The targets include opaque, transparent and half-alpha backgrounds.